When a game played inside the tutorial ends, the end-of-game handling treats it like an ordinary game. It unlocks the menus, counts the result in the player's profile statistics, shows the Deal button and plays the win animation. The tutorial should keep the menus locked until it closes, keep its games out of the player's statistics, and move straight on to its next step.

Today the guard object in Game_End, ReleaseAtEnd, always sets cmd.MenuLocked to false when it goes out of scope. For a local game, Game_End also calls countInProfile, makes f.cmdDeal visible, and runs AnimateCardsFlow when the human wins and recs.SkipWinShow is off. None of this looks at cmd.TutorialOn, so a lesson's game ends as if it were the player's own. It unlocks the menus the tutorial depends on, adds to the player's record, and puts a Deal button and an animation in the way of the next step.

Rather than add a separate early return for the tutorial, I'll make each of these effects depend on cmd.TutorialOn. MenuLocked becomes cmd.TutorialOn instead of false. countInProfile is skipped in the tutorial. The Deal button's visibility follows !cmd.TutorialOn, and the win animation is skipped. The network branch stays unchanged. Player_Move probably needs to tell the tutorial that its step is done when the game ends. A test should pin down that the tutorial keeps the menus locked and the Deal button hidden, and that leaving the tutorial brings both back.